After a change batch, both the list view and the command-line change command must guard against an unwritable error protocol by themselves. Each one catches the exception and turns it into readable text on its own. The protocol failure should reach both callers the same way, as readable text, without hiding the changes already made. The text conversion should stop being part of the public interface.

Right now the header exports ErrorText only so that the callers can format a failed protocol write. TVblList::ChangeMarked wraps WriteChangeProtocol in try/catch and stores ErrorText(e) in report.ProtocolError. CmdChange does the same thing and prints "error protocol not written: ..." to stderr. The rule that the changes are already made and must not be hidden by the protocol is written out twice, with two comments saying it.

I'll add an overload of WriteChangeProtocol that takes a std::string& error. It calls the throwing version, catches std::exception, puts ErrorText into error and returns "". ErrorText then moves inside the anonymous namespace and its declaration leaves the header. I'm keeping the throwing overload because some callers may still want the exception. The two callers get shorter. CmdChange prints only when logError is non-empty.

I still need to check that nothing else uses ErrorText. A test should pin down three things:
- When the LOG alias is unwritable, the result is an empty name with a non-empty error, and no exception escapes.
- With nothing failed, the result is "" and error stays empty.
- A ZError comes through as its creat_msg text.